Every built-in control window procedure (button, combo box, static, edit, list box) repeats the same lifecycle handling. Each one creates its state on WM_NCCREATE, looks it up for every later message, falls back to DefWindowProcA when none exists, and drops it on WM_NCDESTROY. Each also keeps its own copy of an empty BeginPaint/EndPaint paint routine. The copies can drift apart and are tedious to maintain. The goal is one shared lifecycle and one paint path, with each control's behaviour unchanged.

Right now buttonProcedure handles WM_NCCREATE inline. It allocates a ButtonState, stores the window, adds it to states() and returns DefWindowProcA. For any other message it calls states().find. With no state it defers to DefWindowProcA. On WM_NCDESTROY it removes the state and defers. Otherwise it calls handle. The combo, static and edit procedures follow the same shape, as probably does the list box. Edit already splits creation into a create() helper. Static reads the CREATESTRUCTA inline to load an icon for SS_ICON. The paint function in each file only validates the update region.

I am reducing each control to two pieces. One is a factory, make(HWND, const CREATESTRUCTA*), that builds the state and returns it. The other is the existing handle. A shared dispatchToState does the add/find/remove and DefWindowProcA plumbing. WM_PAINT goes through a shared paintControl(window). Passing a factory beats having each control call states().add itself: the map only changes in one place, and controls such as static, edit and list box still get the CREATESTRUCTA they need. The dispatcher must pass a null create pointer through safely, since make checks for null. For the button, make ignores the create struct.

A test should pin down a few things. WM_NCCREATE must still return DefWindowProcA's result. Messages arriving before creation or after WM_NCDESTROY must go to DefWindowProcA without crashing. The state must be gone after destruction. Painting must still clear the update region.